Loading the server-address file checks that it exists and then reads it in a separate step. If the file vanishes, or something other than a regular file sits at the path, the caller gets a generic read error instead of the clear "servers file does not exist" error. Missing-file detection should come from the read itself.

Right now LoadServers calls FileExists(file) and only afterwards calls SharedFileText(file). Between the two, the file can be deleted or replaced. SharedFileText then finds no stat stamp and falls through to LoadFromFile, which throws EqorGovException. So the user sees a read failure rather than EqorFileNotFoundException, and the cached serversIni_/serversIniTexto_ is not reset on that path. The same check-then-read pattern appears in ArquivoServidores and ObterModeloQrCode. FileExists may also judge a folder differently from how SharedFileText treats it, so those checks might not agree.

I would rather not add more checks. Instead, SharedFileText should return null when StampOf finds no regular file at the path. It keeps throwing, as LoadFromFile does, for a file that exists but cannot be read. Each caller then branches on the one result it already needs. In LoadServers that means throwing the not-found exception, with the reset, when the text is null. The header comment, the other callers and the Files test all need updating. The test should expect nullptr for a deleted file and for a folder.